Two ship-info test suites each carry their own copy of a small lambda. It reads a skin's .qss file from the source tree and returns it as the style sheet, returning an empty sheet for an empty skin name. The copies can drift apart, and any new skin-aware test would have to copy the lambda a third time. We want one shared way for tests to load a named skin's style sheet, with the same behaviour as today.

Right now EveryValueIsShownWholeInEverySkin and KeepsOneWidthPerSkinOnEveryPage each define a local `sheet` lambda. It returns an empty QString for an empty name. Otherwise it opens TDW_SOURCE_DIR "/data/skins/<skin>.qss", uses EXPECT_TRUE with the skin name to report an open failure, and returns the contents decoded as UTF-8. Each test passes the result to qApp->setStyleSheet for "Classic", "Modern - Blue" and "Modern - Sliver". The two copies are identical, and QFile is included only for them. I'll move this into a shared test-support header under support/, as tdw::test::SkinSheet(const char*), and call it in both places. Then both files can drop the QFile include.

The helper should keep the exact semantics. An empty name means the default, unstyled look. A missing file should still be a non-fatal gtest failure that names the skin, not an exception or a silent empty sheet. That way a renamed skin file still shows up clearly. I'm not adding a dedicated test for the helper. The two skin tests already exercise every skin name they use, and a broken path would fail them through the expectation. Separately, RecordingInfoScript::clear appears to be unused, so I'll remove it while I'm in the support code, after checking that nothing calls it.